Several source and test files contain lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. One example is the long ffmpeg command and the colour-difference expectation in the window test for exporting a path steered by drags. Running the project's formatter over these files currently produces changes. The code should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the window test APathSteeredByDragsExportsAFlatVideoThatFollowsThem, two statements are wrapped by hand and the formatter would wrap them differently. The first is the ASSERT_TRUE(Shell("ffmpeg … geq …" + Quote(base))) call, which builds the gradient video. The second is the EXPECT_GT that compares the summed red and green difference of the two seen pixels against 30. The ffmpeg line packs the string and its arguments onto a line that probably runs past the configured column limit. The EXPECT_GT splits its arguments so that 30 sits alone on a line. The same kind of drift appears elsewhere: in a string table entry, in a ReframeCall argument list in a test, in a ternary that picks ReframeCall or ConversionCall, and in upper_bound/lower_bound lambdas in the keyframe code. So this is a formatting pass, not a logic fix.

I'll take the formatter's layout exactly rather than tidy by hand, so a later run leaves the files unchanged. For ASSERT_TRUE, that means putting Shell on its own continuation line, keeping the two string literals together, and moving Quote(base) onto a line of its own. For EXPECT_GT, it means one long argument line ending in ", 30", with the streamed message staying below it. Tokens, string contents and the message "the drags did not turn the view" must stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over the touched files is the thing to confirm.